Exporting a large channel list as an M3U playlist builds the whole file in memory before anything reaches the disk. With thousands of channels that is a needless peak of memory. The playlist should go to disk in pieces as it is produced. The file must still come out byte for byte the same as before, including where left-out channels fall between pieces. If the disk fails partway through, the user should see the usual "Cannot write file" message, the old file must stay as it was, and no stray file may be left beside it. SAT>IP frequencies must keep their kHz decimals exactly.

Today M3u::Write hands back the finished playlist as one byte array, and the export command probably passes all of it to the atomic file writer in one go. For a list of several thousand channels, the whole playlist sits in memory before the first byte is written. The atomic-file side is gaining a way to stage a file piece by piece and commit it only at the end. The CSV export is moving to that path too, so the M3U export should follow and behave the same way.

My plan is to let M3u::Write take a sink and a piece size, defaulting to TByteWriter::DefaultPieceSize. The writer hands a piece to the sink whenever it has filled one. I am keeping the form that returns the whole bytes, because the tests compare against it. The export command then feeds the pieces into the staged writer and commits only when the playlist is complete. The alternative is to keep building the whole array and write it atomically as now. That keeps the memory peak, which is the problem itself, so I am not taking it.

Flushing pieces changes some assumptions inside the writer. PutSatIpUrl records where the URL starts using url.Size(). Once earlier pieces have gone out, that size probably no longer means a position the function can rewind to, so it needs a mark that survives a flush. I am also touching the frequency formatting. putMhz currently goes through a double and QByteArray::number with three decimals whenever the kHz are not a whole MHz. I would rather write the whole MHz as an integer and then, only when the remainder is not zero, a dot and the remainder as exactly three digits. That avoids floating point and a temporary array per URL. It has to keep the leading zeros: 474001 kHz becomes 474.001, 113050 becomes 113.050, and 999 becomes 0.999. The largest quint32, 4294967295, must give 4294967.295. Satellite values already in MHz, such as 11494, must stay plain.

Left-out channels, like the ATSC ones in the long test list, write nothing. A piece boundary can therefore fall just before a stretch of skipped channels, and the pieces must still join into exactly the whole playlist. With a piece size of 1 the sink should be called once per written entry plus one more. I can check that against the Written count in the result.

The failure path has to match what a whole write says. The staged writer reports a disk-full error partway through. The export must then show exactly one message, starting with "Cannot write file \"" and the native path. It must leave the old content untouched and leave the folder listing as it was before. The write-failure seam is process-wide, so cleanup() must reset it with SetNextWriteFailureAfter(-1). Otherwise a failing test would poison the next one.

The tests should pin down two things. The first is a data-driven check that each tuner type and frequency yields the expected freq= parameter, bounded by ? or &. The second builds a list of 6000 channels, asserts that the playlist is more than twice the default piece size, and checks three things. Small pieces reassemble into the whole playlist. A real export writes the same bytes and reports the left-out channels. A failure injected at half the playlist size leaves "old" in the file, one error shown, and no extra files.